The bare WebKit benchmark harness (the small C program with usage "bare_webkit PAGE.html") doesn't follow the project's C formatting conventions. It puts the pointer asterisk next to the variable name instead of the type, and several lines run well past the column limit the rest of the codebase keeps to. That makes it the odd one out whenever a formatter or format check runs over the tree, and it adds noise to reviews. Please bring this file into line with the shared style. Its behaviour must stay exactly the same: same scheme handling, same output and same window setup.

The program reads a page from the path given as its first argument into `page_bytes` and `page_len`. It registers a custom "bench" URI scheme, marks that scheme as local with the security manager, and serves requests in `on_scheme`. A "call" path drains the request body. A "report" path collects the body into a `GString` and prints it as a line starting with "report". Any other path gets the page bytes back as text/html through `answer`. `on_load` reacts to `WEBKIT_LOAD_FINISHED`, and `main` builds an undecorated 590 by 540 GTK window holding the web view. All of that logic is fine. What's wrong is only the presentation.

The file declares pointers in the `char *p` form everywhere: the static `page_bytes`, the parameters of `answer`, `on_scheme`, `on_load` and `main`, and locals such as `path`, `body`, `text`, `error`, `contents`, `context`, `window` and `view`. The project style binds the asterisk to the type, as in `char* p`. A few lines are also too long. These are the `answer` signature, its `g_memory_input_stream_new_from_data` call, the single-line `while` loop that appends to `text`, and the `webkit_security_manager_register_uri_scheme_as_local` call in `main`. These are exactly the spots a formatter would rewrite, so a format check probably flags this file today.

I'll apply the project formatter's output rather than hand-pick a different wrapping. That way the next run of the tool is a no-op. The long `answer` signature breaks after `gsize len,` with `const char* mime` aligned under the opening parenthesis. The stream creation breaks after the `=` and takes a continuation indent. The security manager call breaks right after its opening parenthesis. The one-line `while` that appends to `text` becomes a `while` header with the `g_string_append_len` call on its own indented line. There are no braces around that body, matching how the formatter leaves single statements. I won't add braces there, because that would be a semantic-looking edit outside a pure reformat.

One edge case to watch is splitting the `while` body onto its own line without braces. It stays a single-statement body, so `g_object_unref(body)` after it still runs once, after the loop, just as before. Multi-declarator lines would be another trap with pointer-left style, but every declaration here declares a single variable, so nothing becomes misleading. The `(gssize)len` and `(gint64)len` casts and the `sizeof buffer` expressions stay as they are.

Nothing else in the file needs to change. The includes, `now_ms`, the `WEBKIT_DISABLE_COMPOSITING_MODE` setenv, and the window size and decoration calls keep their current text. If the repository has a format configuration or a CI format check, this file should probably no longer be excluded from it. That still needs a look, as does whether sibling benchmark sources share the same drift.

For verification, the build should produce the same binary behaviour. Running the harness on a sample page should still serve the page, accept calls to the "call" path, and print the "report" line with the posted body. Running the formatter in check mode over this file should report no differences. That check is the thing worth pinning, so the style can't drift again.